Messages this library writes do not look like Outlook's own in a few ways. Outlook readers and layout comparisons notice the difference. Subjects are stored as plain text, with the subject prefix kept as its own property. Outlook instead marks the subject with a leading U+0001 and a count that gives the prefix length. Recipient table rows are numbered from 0, and every recipient and attachment row has version 1. Outlook numbers these differently. Written messages should match Outlook's layout here, so that readers split subjects correctly and the generated stores compare cleanly against real Outlook stores.

Today MessageBuilder::Build writes the attachment table with each row's id set to the attachment's nid and its version fixed at 1. The recipient table uses the loop index i as both the row id and the TableRow key, so the first recipient is row 0, and its version is also fixed at 1. The subject goes into the bag as the caller set it. Any subject prefix stays as a separate property. Outlook's stores differ on all three points, and the layout comparison against Outlook's stores is meant to surface exactly this kind of difference.

For the tables, I put the recipient numbering in one small helper, RecipientRowId, which returns i + 1. It feeds the row id cell, the TableRow key, and the version, which is the id plus two. Outlook numbers recipient rows from 1 with each version two above its id. The helper keeps the id cell and the row key from drifting apart, which would otherwise be easy. Attachment row ids stay as the nid. Only their version changes, from 1 to i + 1.

The subject work gets its own private method, MarkSubject, which Build calls right after defaulting the message class. A separate method keeps the conditions readable. It looks up the subject and the prefix in bag_.props(). It only rewrites the subject when the subject has the expected type, is held inline rather than in a subnode, and does not already begin with the two bytes 01 00. That last check makes the step idempotent, so a subject that arrives already marked is left alone. The prefix length counts only when several conditions hold: the prefix has the right type, is inline, is a literal byte prefix of the subject, and its character count, which is its byte size over two, is below 0xFFFE. Otherwise the count is zero. The marked value is 01 00, then a little-endian uint16 of the count plus one, then the original text.

The comment's premise is that readers take the prefix from the marker, so the prefix property is not kept. Whenever a prefix is present I drop it, whether or not the subject was rewritten. This requires PropertyBag::Drop, which is private today, to become public. I rely on Drop not failing, since it returns void. I prefer rewriting at Build time over having callers pre-format the subject. The subject and prefix can be set in any order, and only at Build are both known.

Some edge cases need care. A subject stored in a subnode is skipped, so a very long subject stays unmarked. A prefix that does not match the start of the subject produces a count of 1, meaning no prefix. The bound on prefix size keeps the count plus one within uint16. The type checks keep an oddly typed value from being treated as UTF-16 text.

Several other parts move with this change, probably so the whole store lines up with Outlook. The cell and bit order of table layouts now follows insertion order instead of sorted order. The column lists for the hierarchy and contents tables change, and a new layout test compares our stores with Outlook's. A test here should pin down several things. The subject's leading 01 00 plus count should hold both with and without a matching prefix. The prefix property should be gone afterward. A second Build should not double-mark the subject. Recipient rows should carry ids 1..n with versions id + 2, and attachment rows should carry versions 1..n. I also want to look at whether anything reading subjects back in this project strips the marker, since it now sees the marked form.